The C++ sources don't follow one formatting style. Some functions have their opening brace on a line of its own, and others keep it on the signature line. Some long expressions run well past the width the rest of the code keeps to. The file dialog wrapper shows both problems, and so do the connection code, the single-instance helper, the test helpers and a few headers. This mix makes reviews noisy and pushes people to reformat by hand. The whole tree should read in one consistent style, and it must behave exactly as it does now.

Today DialogoComun has its braces in Allman style. RespuestaFijada, EstablecerRespuesta, FiltroQt and ShowOpen each open their body on a new line. The constructor ends with an empty body spread over two lines. In ShowOpen, two ternaries run long on a single line. One picks QFileDialog::ExistingFile or AnyFile based on OFNFileMustExist. The other strips a leading dot from DefaultExt before passing it to setDefaultSuffix. Other files in the project have the same mix, so this is not a problem local to one file. The style is not uniform across the tree as a whole.

I want the whole tree to move in one pass to a single layout. The opening brace goes on the signature line. An empty constructor body collapses to {} after the initializer list. Long expressions wrap at a fixed width: a ternary breaks before its colon, aligned under its question mark, and a call chain breaks before each .arg. Fixing files one at a time would leave the mix in place. It makes more sense to settle the rule once and let it be applied mechanically. The rule itself probably belongs in a formatter configuration at the project root, but that file still needs a look.

The key constraint is that nothing changes in meaning. The conditions Flags & OFNFileMustExist and Flags & OFNHideReadOnly must stay exactly as they are. So must the startsWith(QLatin1Char('.')) check, the mid(1) call, and the loop bound i + 1 < piezas.size() in FiltroQt. The only edits should be whitespace and line breaks. No test needs to assert anything new. The existing tests, including those that use the fixed response path through EstablecerRespuesta, should pass unchanged, and the build should produce the same behavior. A useful extra check is to run the formatter again and confirm it leaves every file untouched.